Loading a pattern file that cannot be read destroys the image being edited. This happens when the file is missing, is a folder, or is held open by another program without sharing. The status bar shows "Fehler", but the image is already wiped. A locked file even passes the first check, because only its size is looked at. A failed load should show "Fehler" and leave the current image, its name, its template state and the designer's edit buffer exactly as they were. The tests should also prove that a failed save leaves the old file's bytes untouched.

Today `probePatternFile` asks `probeFile` for the size and reports "Fehler" only if that fails. A file that another program holds open without sharing still has a size, so it passes the probe. `loadPatternFile` then calls `clearImage()` before it tries `readFile`. When the read fails it sets "Fehler" and returns, but the store, the size and probably the name and template flag are already reset. The caller cannot tell the failure apart from a successful load, because the function returns nothing.

The root cause is the order of operations, not a missing check. The obvious alternative is to snapshot the image before clearing and restore it on failure. That doubles the state to keep consistent. The simpler fix is to read into the local `bytes` vector first and call `clearImage()` only once the read has succeeded. `loadPatternFile` should also return a bool, so the load flow can skip setting the name, the file path and the status text when nothing was read. For the probe, I'll also open the file for reading, using `readFile` with a limit of zero. That way a locked or unreadable file is rejected up front with "Fehler", before the user is asked anything about its size. I'll keep a comment there, because the size-only check looks sufficient at a glance. On a non-forced load of a file that is neither 1024 nor 2048 bytes, the true return means only "the file could be read". The copy and size logic after the read stays as it is.

Several callers depend on this. `runLoadFlow` has to use the new return value. Its test should cover a missing file and a locked one, each starting from the template "Vorlage_ZG3". It should expect the size to stay 2048, the template flag to stay 1, the name and an empty `filePath` to be kept, and the status to read "Fehler". The dialog test on the Windows side can hold a file with `CreateFileA` at share mode 0 and check that the overview still draws the old image. The existing size-matrix test here should wrap its `loadPatternFile` call in `EXPECT_TRUE`, since every case there is readable.

In this file, the cannot-open test becomes a loop over three paths: a missing file, the directory itself, and a 1024-byte file held by `UnreadableFile`. For the locked case I first `ASSERT_TRUE(locked->holds())`, so a platform where the lock cannot take fails loudly instead of passing by accident. Before each path I fill the store with 0x55, set the size to 2048 and fill the edit buffer with 0x11. Then I check four things: the probe returns nothing and shows "Fehler"; a forced load returns false and shows "Fehler"; the size is still 2048 and `store[100]` is still 0x55; and `edit[0]` is still 0x11. The positive probe of a 1023-byte file stays at the top.

I also want to widen the save test into a table, since it exercises the same kind of promise that the old data survives a failure. The cases are: a missing folder; a directory standing at `<name>.neu`; `<name>.neu` as a symlink to /dev/full, so the create succeeds but the write fails; and the target name itself being a directory that contains `alt.bin`, so the final replace cannot happen. Each case should return `SaveResult::CannotCreate`, the listed old file should still hold {1, 2, 3}, and no status should be set. Whether `savePatternFile` already turns a short write and a failed rename into `CannotCreate` still needs a look. If it does not, these cases will show it.

The edge cases to remember are the directory path and the zero-byte read. Both must fail cleanly through `readFile`, and neither the probe nor the load may touch the image before that result is known.